Doubling a row of 16- or 32-bit pixels horizontally (scale 2) writes to screen memory whose pitch or bar position may be odd. The double-width stores there are meant to work at any alignment, but the compiler is free to treat them as naturally aligned, especially in the vectorised clones. That is undefined behaviour and can fault or corrupt output on misaligned screens. Scaled rows must be written correctly at any byte alignment, while keeping the fast vectorised path for the common scale-2 case. The other widening paths must be protected in the same way.

WidenRow sends the scale-2 cases to DoublePixels, passing LooseDouble or LooseWord as the Double template argument. Those are typedefs of uint64_t and uint32_t carrying aligned(1). GCC does not keep a typedef's alignment attribute through a template argument, so inside DoublePixels, Double is a plain naturally aligned integer. The casts of pOut to LooseDouble* promise nothing once the template is instantiated. The KORVID_VECTOR_CLONES versions can then emit stores that assume 8- or 4-byte alignment on rows whose start is only byte-aligned. The conversion code elsewhere already hit this problem. It worked around it with a local packed struct LooseOut, and its comment says exactly this.

Rather than copy that struct here, I am moving it into the shared internal namespace as KorvidGfxInternal::Unaligned<Word>, a packed struct holding a single member v. A packed struct keeps its alignment of 1 wherever it is instantiated. DoublePixels will take Double as the plain integer type and write through Unaligned<Double>* with .v, so the shift and OR stay ordinary integer arithmetic that the vectoriser still recognises. The scale-2 calls will pass uint64_t and uint32_t and cast pOut to Unaligned<...>*. LooseDouble goes away. LooseHalf and LooseWord become Unaligned<uint16_t> and Unaligned<uint32_t>. They reach WidenAs and probably WidenPixels as template arguments too, so the same problem likely applies there. I still need to check that those bodies only copy whole values, because a struct supports assignment but not arithmetic or comparison. The conversion file switches from LooseOut to the shared type.

A test should widen rows at scale 2 for 2- and 4-byte pixels into destinations offset by an odd number of bytes. It should use widths that are odd and wide enough to cover full vector iterations and the tail. It should then compare against a byte-wise reference. Scales 3 and 4 at odd offsets should be checked the same way for the WidenAs path.